The wait for a GPS fix from gpsd promises to give up after the timeout, but looking up gpsd's host name can block for as long as the system resolver takes, well past that timeout, before the first socket is even made. The SNTP query already bounds its look-up by its deadline and tells the user when the name was not found in time. The gpsd wait should do the same: one deadline covering the look-up, the connection and the answer, and a message that says when the host was not found within the allowed seconds.

Today `waitForGpsFix` computes a deadline from `timeoutMs` but calls `getaddrinfo` directly, outside it. Only the connection and the reads are bounded, through the local `waitFor`, which polls in ticks of `kTickMs` and asks `keepWaiting` between them. A slow or unreachable name server therefore stalls the wait with no limit, and the `seconds` the user is told about is not kept. The only failure message for the look-up is "the host … of gpsd was not found", whatever the cause.

The SNTP client already solves this in its own file. Its `resolveBefore` reads a numeric address at once with `AI_NUMERICHOST`. Otherwise it hands `getaddrinfo` to a detached thread, waits on a condition variable until the deadline, and leaves the thread to free its own answer if the wait ends first. Both files also carry identical `Socket` and `AddressesDeleter` helpers. Copying `resolveBefore` into the gpsd file would make a third duplicate. I would rather move the socket guard, the address holder, the resolver and the ticking poll into a shared `platform/socket_wait.h`, and have both clients use it. The resolver has to take the socket type, `SOCK_STREAM` for gpsd and `SOCK_DGRAM` for SNTP, and the port as a number rather than a service string. The clock gets a shared name, `SocketClock`, so both clients build their deadlines the same way.

While moving `waitFor`, I want its result to be an enum rather than an int. The current comment says -1 means "cancelled or failed", but the body returns -2 for cancellation and -1 only for a poll error, and the callers compare against -2, 0 and <0. `SocketWait` with `Cancelled`, `TimedOut` and `Failed` (plus a ready value) removes that mismatch. The callers' branches stay in the same order: cancellation first and marked `cancelled`, then timeout, then failure with `strerror(errno)` or the socket's `SO_ERROR`.

For edge cases, the look-up now spends part of the same deadline, so the connection and the wait for a fix get only what remains. That is the promise the timeout makes. If the look-up runs out the deadline, `resolveBefore` reports `timedOut`, and the message gains " within N s" so the user can tell a slow resolver from an unknown name. The resolver takes no `keepWaiting`, so a cancel during the look-up is only honoured once the look-up finishes or the deadline passes. That is still bounded, but it is worth remembering. When no thread can be started, the SNTP version treats the name as unknown. The shared one should keep that behaviour, and the detached thread must keep owning a shared state so nothing dangles after an early return.

Beyond the two clients, I still need to look for any other place that includes the old local helpers or relies on the int codes. Also, `<netdb.h>`, `<fcntl.h>`, `<memory>` and `<algorithm>` are no longer needed in the gpsd file once the helpers live in the header.

Tests should pin down a few things: that a numeric host resolves without waiting; that a deadline already past yields `TimedOut` and the "within" message rather than a hang; that a refused connection still reports "is gpsd running?"; and that a `keepWaiting` returning false during connect or read gives a `cancelled` answer. The SNTP messages, "not found in time" and "not found", should stay as they are.